The Qt and Win32 connect dialogs each keep their own copy of the line-setting combo list. Each also has its own code to enable or disable those combos for the chosen port and to gather the combo indexes into the connect choices. These rules belong in the shared connect model, so both front ends behave the same and can't drift apart. They should also be testable without a real window.

Today both the Qt and Win32 ConnectDialog define their own kLineCombos array of the four line-setting combo ids. Each has its own ShowPortChoice that asks model_.LineCombosEnabled for the port combo's index and toggles the four combos. Each builds ConnectChoices by reading five combo indexes in a fixed order. That is duplicated logic, and the field order of ConnectChoices is easy to get wrong in one copy. I'll give ConnectModel a static LineCombos span, a static ChoicesOn, and an instance ShowPortChoice. The last two work on device::PageControls, so the model can read ComboIndex and call SetEnabled without knowing about Qt or Win32. That probably means both dialogs must satisfy PageControls, which I still need to check.

The Qt dialog keeps its own ShowPortChoice wrapper, because it also sets the port tooltip after delegating. The Win32 one drops its wrapper. Tests should pin down the combo order, that a socket:// port disables all four combos, that the placeholder keeps them enabled, and that ChoicesOn maps each combo to the right field.